The Convert panel only hands over what is in its boxes when a command asks for it, through a collect step. Until then the session's entry model can disagree with what the user sees. Commands that do not collect first, such as Move, which asks for a collect itself, or anything that reads the entry between edits, can act on stale values. I want every edit the user makes in the date, time, plus/minus, zone and element-animal boxes to reach the entry model as it happens. The boxes should be written only from the model, so that the model is always the one truth.

Today ConvertPanel::Collect copies every box into an EntryModel when a caller asks for it. The only live text signal is dateTextChanged, and it carries no text. The main window therefore has to call Collect before it runs each command, and MovePanel emits collectEntry at the start of cmdMove_Click for the same reason. Any path that forgets to do this reads an old model. TakeFocus also looks at the date box's own text, so the focus choice trusts the widget rather than the model.

I plan to drop Collect and report each edit with its value: dateEdited, timeEdited, plusMinusEdited, zoneEdited, and elementAnimalEdited with both indices. Each is guarded by writing_, so ShowEntry and ShowElementAnimal can fill the boxes without the change echoing back. The window connects each signal straight into rules_->entry(). A date edit still goes through rules_->DateTextChanged and refreshes the element-animal boxes. The plus/minus option already reports plusChosen, so it sets entry().plus there. TakeFocus takes hasDate from the caller instead of reading the box. With that, collectEntry in MovePanel and the collect calls in the window can go.

The edge cases are that currentIndexChanged fires while the lists are being refilled, and that it can also fire on a programmatic index change outside writing_. FillLists and SetIndexQuietly probably already guard against this, but I still need to check both. A test should pin down three things. Typing in each box updates the model without pressing Convert. ShowEntry emits no edit signal. Move acts on freshly typed values.